Recognising the standard uuid4 depends on looking the uuid module up by name in sys.modules and then reading uuid4, UUID and os from that module. But sys.modules is host-controlled: an entry there may not be the module uuid4 actually runs against, and a key lookup can itself run code. The check should judge the uuid4 function it is handed, using only what that function's own globals hold, so the verdict matches what uuid4 really reads and no arbitrary code runs during the check.

Today `remember_standard_uuid4` takes no argument. Inside `trust::vouch` it calls `PyImport_GetModule` with "uuid", fetches "uuid4", "UUID" and "os" from that module via `trust::module_entry`, and `standard` then compares the function's globals with `PyModule_GetDict(uuid)`. Two things are wrong here. The module found in sys.modules need not be the one whose dict uuid4 closes over. And the lookup in sys.modules, a dict the host fills, can call back into Python through a key's hash or equality, which means running arbitrary code in the middle of a trust check.

My plan is to have the caller pass the uuid4 function and take everything from `PyFunction_GET_GLOBALS(function)`. What uuid4 reads at run time is exactly that dict, so reading UUID and os from it is the right source. `standard` will then take the globals dict directly and compare identity against it, in place of going through a module object. The lambda needs to capture by reference to see `function`. Because a non-function would make `PyFunction_GET_GLOBALS` invalid, I check `PyFunction_Check` first and return false. For the dict I switch to `trust::entry` rather than `module_entry`; I still need to confirm that `entry` does a plain dict read with no side effects. `os` remains a module, so `module_entry` stays for urandom.

Every caller of `remember_standard_uuid4` must now pass a function object, and its declaration needs updating to match. Tests should confirm that a genuine uuid4 is still recognised, that a non-function is rejected, and that a hostile key in sys.modules neither runs code nor changes the verdict.